The shop's upgrade plates can show texts that never state the numbers of the step they sell. For example, a plate may say an upgrade raises damage but not by how much. Once every step is bought, the plate may not state the final values either. Players cannot judge what they are paying for. Every upgrade in the shipped table should have a text for each purchasable step and a text for the completed state. Each of those texts should state that step's own numbers. A test should catch any text that drifts away from the table.

The current tests for the shipped upgrades table load every kind of upgrade and check that each has steps. They also check that bought levels turn into prototype values, for instance that an untouched spell keeps its cooldown. Nothing links the table to the localized strings the shop displays. The text for an upgrade step and the numbers in that step's params can drift apart, and nothing notices. I want a test that walks `mUpgrades` and reads `LocalStrings::Instance()->table`. It should require the key "upgrade_<id>_step<n>" for each step index and "upgrade_<id>_complete" for the state after the last step.

I could parse numbers out of each text and compare the sets, or format the expected sentence exactly. Both are brittle against wording and translation. A plainer rule is enough: for every entry in the step's `params->numbers`, the text must contain that value as a whole number. I round with `lround` and take the absolute value, so a negative change such as a cooldown cut can be written as "reduce by 2". The complete text is checked against the last step's numbers, so the index is n−1 at the end. I assert that the params pointer is non-null before using it. A missing key fails with the key's name, and a missing number names both the param and its value. The test is a substring check, so it can pass by coincidence, for example "1" inside "10". I accept that looseness.

The test probably fails on the current string table until the texts are rewritten to carry the figures. The string files need a look for each upgrade id, and those texts need editing alongside the test. The test also depends on the shipped string table already being loaded when it runs, so I should confirm that the `Shipped` fixture or another setup step loads it.